Focus rings appear after mouse clicks. Closing a page with a click, deleting a post from its screen, or opening a post by clicking after typing a search can leave a ring on a sidebar row or on the picture of the post. No key moved the focus in any of these cases. A ring should appear only when the keyboard moved the focus.

KeyboardFocus decides from focus events whether its widget shows a ring. When the widget holding focus is hidden, for example a page closed under the focus, Qt hands the focus down the Tab order and reports Tab as the reason. The widget that receives it therefore thinks a key brought it. PostDetailView has its own focusInEvent, which tests the window's WA_KeyboardFocusChange attribute. That attribute stays set after an earlier Tab, such as the Tabs used to reach the search field, so a click-opened post also shows its MediaFocusRing. I'll listen to QApplication::focusChanged in KeyboardFocus. If the focus arrives from a widget in the same window that is no longer visible, the focus was handed on, so I clear byKeyboard. This has to be a separate slot because Qt emits focusChanged only after the focus events have been sent.

PostDetailView then gets its own KeyboardFocus. Its focusInEvent and focusOutEvent overrides and the m_ring member go away. The ring's visibility follows the KeyboardFocus changed signal through a lambda that captures the ring and the KeyboardFocus pointer. It must not touch the view's members, because the view loses the focus while its destructor is running. A test should click through three cases and check that nothing is ringed in any of them: back from the person's page, deleting a post from its screen, and clicking a post after typing a search.